Every logon check does its slow password-hash comparison while the logon queue is handled one record at a time, so one slow check holds up all the logons behind it. The comparison should be able to run in parallel, ahead of time. Results must stay the same, and an unknown name must still take as long to answer as a wrong password.

Today CheckLogon opens the database through a private EnsureOpen, selects the row by name and calls CPasswordHash::Verify on the trimmed stored hash inline. When there is not exactly one row, or no userpass field, it returns 0 at once, with no comparison at all. Its caller cannot split the slow step off. I want a second CheckLogon that takes a matches callback given the stored hash stripped of blanks. The existing overload then becomes a thin wrapper: it calls Verify, or VerifyNothing when the hash is empty.

I also want StoredPasswordHash, so a pool worker can fetch the hash and compare it early. I pass a callback rather than a precomputed bool because the hash can change between the early read and the real check. The callback sees the current value and can decide whether the earlier result still applies. For the missing-row case, I call matches with an empty string, and it must fail as slowly as a real comparison.

EnsureOpen is duplicated across these system classes, so it moves into a static CADODatabase::EnsureOpen. The chips class loses its copy too.

Tests should pin several things. The old overload still accepts right passwords and rejects wrong ones. An unknown name, or a name with several rows, calls matches exactly once with an empty string and returns 0. matches receives the trimmed hash. StoredPasswordHash returns an empty string when there are no rows or several rows.